When a game window opens and the tabbed dock host first appears, the lobby page behind the game's tab gets shown and laid out on the way, even though the user is looking at the game. The game's tab should be the current one from the start. The lobby page should be shown and sized only when the user turns to it, so opening a game does no wasted layout work.

Right now, in CreateGameChannel at tab 3, a dock host that was created while the window was being shown has DockHostShowPending set, and it is simply shown. Whatever page is current in PageControl at that moment is the one that becomes visible. That is probably the lobby form's page, so its widgets, UserLBox among them, receive show events and get laid out. Then the game tab is brought up over them. Calling setCurrentIndex after show would not fix this, because the page would already have been shown. So before DockHost->show() I look up the game window's tab with TabOf(GameWindowWidget()) and make it current. I guard against a negative index and against a hidden tab, since setCurrentIndex to a hidden tab makes no sense.

The test should watch UserLBox for show events while OpenGameWindow(3) runs and expect none. The form should not be visible at that point. After ActivateTab(0), the form should be visible, UserLBox should be visible, and the form should be the size of the current page.